The update dialog's download does not use the program's own network connections, and it ignores the program's stop. The download should go over the same connections as every other request, and it should end when the program is told to end, so that closing never waits on a transfer.

Right now the notify state struct holds the manifest, the release notes, the fonts, the program folder and the extra CA certificates. It carries nothing that tells the download box which connections to use or which stop to watch. The check in TJFCAppUpdate already moves away from the process-wide UpdateHttpClient::closing() and toward the injected NetworkConnections and AbortToken. The download box's HttpCli1 now needs those same two objects in its constructor. So the state the dialog holds for one check has to carry them.

I'm adding two non-owning pointers, network and stop, both defaulting to nullptr, with forward declarations so the header stays light. They are pointers rather than references because the struct is filled field by field in CheckForUpdate, which now sets both from m_network and m_stop. Whatever builds the download box from this state probably has to refuse or assert when either is null, and that still needs a look. A test should confirm that tripping the program's stop mid-download ends the transfer. With the new reject() override, Escape should not close the box while the transfer runs.